The CLI script parser and its neighbours have grown lines that run past the width the project's formatter enforces. Long error-message constructions, the shell-style quoting in the step joiner, the whitespace test in the tokenizer and the chained `arg` calls in the error-text helper all overflow. This makes format checks fail and turns later edits into noisy diffs. I want these files brought back into the standard layout, and the same done for the CLI runner and the CLI tests. Nothing the user sees should change: no step keyword, no error message and no exit code.

In its present state, the parser builds its errors inline, each as a long QStringLiteral expression. Examples are "'%1' is not a step (...)" with its list of step names, "the first step opens the session: connect, listen or udp", the literal-bytes hint for expected strings and "the quote is not closed on its line". Several of these sit on single lines well beyond the column limit. Others are wrapped by hand at positions the formatter would not choose. The same goes for the `find_if` over `kWhenWords`, the ternary in `Joined` that either passes a plain word through or wraps it in single quotes with embedded quotes escaped, the four-way character comparison in `ParseCliScript`, and the `%1:%2:%3: %4` chain in `CliScriptErrorText`.

None of this is a logic fault. The code simply does not match the configured style. Fixing a handful of lines by hand would leave the files inconsistent, and the next run of the tool would move them again. The right move is to let the formatter reflow whole files and accept its choices. That includes breaking after `=` or `return fail(`, putting each `.arg` of the `CliScriptErrorText` chain on its own line, and splitting the `||` condition before its last comparison.

My main worry is changing meaning by accident. The split string literals are adjacent literals, so the compiler concatenates them and the message text stays byte-for-byte the same. I need to keep every fragment, including its trailing spaces, such as "send-file, message, expect, ". In `Joined`, the whole ternary sits inside parentheses after `parts <<`. Because `+` binds tighter than `?:`, reflowing the quoted branch across lines does not change what gets appended. The `fail({...})` calls keep their brace-initialised CliScriptError with place and message in the same order. The default place `{lineEnds.empty() ? 0 : 1, 1}` stays as written.

The runner and the CLI tests have the same overflow. This covers the run-timeout and step-timeout messages, `IsExpectStep`, `CertificateJson`, the `Interrupt` condition, the exit-code case table and the TLS test invocations. I should format them in the same pass so the tree is consistent. In the test table, the formatter puts each field of a long case on its own line. That changes the look but not the values, so the expected exit codes and message fragments stay paired as before.

I am not going to rewrite any message or restructure the code while I am at it, for example by pulling the step-name list into a constant. That would mix a behaviour-neutral cleanup with a real change and make review harder. If a shared list is worth having, it belongs in its own change.

For verification, the existing CLI tests should pass untouched in substance, because they already pin message text. Examples are "not received within 200 ms", "argument 3: PORT expected", "longer than --timeout 300 ms" and "no peer connected within 200 ms". Parser tests that check the exact wording of a bad step or an unclosed quote, and the `file:line:column: message` format, also guard the split literals. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this work.